The calendar test helpers are hard to read and partly wrong. Several are packed into dense one-liners: a for-header that hides its loop variable, a ternary that appends empty strings, a lambda used twice, and conditions without braces. That makes them hard to review and change. Hidden-file detection for directory-backed places does not look at the directory's own entries. The fixture-building helper also reuses the exact header and footer that the reader emits, so tests cannot show that the reader produces a correct envelope. I want clear helpers with unchanged diff and read behaviour, correct hidden-file listing, and a fixture calendar that stands on its own.

Most of what I am touching is test support code in calendar_test, and most of it works but is written too tightly. split_lines declares `nl` in the for-header and clamps it with `std::min(text.find('\n', start), text.size() - 1)`. That relies on npos being the largest size_t, so a missing newline turns into "the last character". It is correct, but a reader has to stop and prove it. I will make it a plain while loop with an explicit npos check. The output must stay identical: every chunk keeps its trailing '\n', and a final line without a newline still becomes its own chunk.

diff_lines trims a shared head and tail and returns the middles. The tail loop's bounds, `tail < a.size() - head` and `tail < b.size() - head`, are what stop the head and tail regions from overlapping. I keep them exactly as they are. The `cut` lambda, built into an aggregate `{cut(a), cut(b)}`, depends on the member order of LineDiff. Assigning `removed` and `added` by name is clearer and no longer silently depends on that order. The edge cases are identical inputs, which give two empty vectors, and one side being a prefix of the other. Both behave the same as before.

In Place::write, the zone loop appends `zone` or `""` through a ternary. An if statement says what it means. In Place::read I split the combined declarations of `names`/`others` and of `first`/`last`, and brace the long condition. The extraction logic stays as it is: take from the first "\nBEGIN:V" after the VCALENDAR line up to the last "END:VCALENDAR", and only when `last > first`.

The real fix is in leftovers. For the directory backend it currently filters the output of `other_files(path_, "")` for names starting with '.'. other_files is the helper meant to list siblings of a file-backed calendar. Whatever filtering it applies is probably why hidden files never get through, so the directory backend would always report nothing. I still need to check exactly what other_files filters. Either way, leftovers should look at the directory itself, so I will iterate `path_` directly and keep every name starting with a dot. The file backend keeps using other_files, because there the question really is "what else is in the parent folder". One open point is whether subdirectories beginning with '.' should count. Iterating directly includes them, and the tests that use this may need a look.

vcalendar builds fixture input from `kHeader` and `kFooter`, the same constants Place::read writes. That is circular. A test that writes a fixture and compares it with what is read back can never catch a wrong header or footer in the reader. I will spell out a standalone envelope: BEGIN:VCALENDAR, VERSION:2.0, a test PRODID, the body, and END:VCALENDAR. Any test that compares vcalendar output directly with read() may then see a different envelope. Those assertions probably need to compare bodies or be updated, so I will go through the callers.

The tests should pin down a few things. split_lines and diff_lines must behave the same on text with and without a trailing newline, and on identical or prefix inputs. leftovers on a directory backend must return dot-files that sit next to .ics files. read() must still order known UIDs first, then the other .ics files sorted, and skip dot-files.